The scripted test connection cannot report which line an error occurred on. Tests of code that reads the failing line from a connection have no way to feed it a value. Scripted replies should be able to set the error line that the connection then reports after that call.

ScriptedConnection is a test double for RKSimpleDBConnObject. It plays back ScriptedReply entries and already mirrors interruption, interruptedLine and closesConnection into its own state, which lastInterruption(), lastInterruptedBatchLine() and isOpen() return. It does not override getLastErrorLine(), so callers probably get whatever the base class provides. Code that reports which line of a batch failed therefore cannot be exercised with a chosen line number. I follow the existing pattern. ScriptedReply gets an errorLine field defaulting to 0, the connection keeps an errorLine_ member, and getLastErrorLine() returns it.

The copy belongs in take(), right after the closesConnection check, so every execution call overwrites the value. A successful reply then resets it to 0 instead of leaving a stale line from an earlier failure. I keep it per reply rather than as a guard-wide setting because real connections report it per call. A test should script a failing reply with a nonzero errorLine, check that the value comes through, then script a following success and check that the line goes back to 0.